Two reports, the door list by key and the key issue by department, count every printed statement as one line. A long department or holder name wraps at the right edge and takes several lines, so the page arithmetic drifts, headings get split from their first lines, and rules run off the foot. A text longer than a whole sheet makes the printer start a sheet by itself, and that sheet has no report heading. Page breaks should follow the real laid-out line count, and every sheet should carry its heading.

Today PrintedPage only prints or records lines. Callers such as holderLine add a fixed 2 to count, and the fit checks assume fixed sizes, although the printer lays text out and wraps it. I want two things on the page. The first is a way to ask how many lines some statements would take from the current column without printing or recording anything. The second is a heading routine that runs whenever the printer starts a sheet on its own. For measuring, I run the statements on a probe page that copies the printer, ok state, style and column but does not record. On a working printer that is not already measuring, I bracket the run with beginMeasure/endMeasure and take the printer's count. Otherwise, with no printer, a bad one or a nested measure, the probe prints nothing and I count the lines it ends, so closeLine has to count ended lines.

Every sheet the printer starts has to call the heading. Before it runs, I save and clear the open line and column, close any line the heading leaves open, then restore them and the style, while the printer puts its own font and colour back. The printer callback captures this, so the destructor must clear it, and copying PrintedPage should be deleted. Reports set the heading after their first header and clear it at the end.

Tests should check that a wrapping holder name moves the page break, that a text longer than a sheet gets the heading on the new sheet, and that measuring leaves the recorded lines and style unchanged.